This extension module has a file-local helper, `require_text`, that does nothing but forward to `kit::require_exact_text`. It adds a name readers have to chase and hides which shared check is actually enforced. Every string argument check in this file (`var_name`, `source_file`, `module_prefix`, `name`) should state the shared validation directly. Behaviour must stay exactly the same, including the argument labels passed to the check.

Right now `require_text(py::handle value, const char* what)` is a one-line pass-through to `kit::require_exact_text(value, what)`. It is called from `parse_agent_call` for `var_name` and `source_file`. It is also called inside the lambdas bound as `_collect_import_lines`, `_extract_agents_from_module`, `_extract_agents_from_crewbase` and `_sanitize_name`. The wrapper adds nothing: no extra message, no conversion, no logging. It only means a reader has to look it up to learn that the stricter "exact text" check is the one in force. The name `require_text` also suggests a looser check than what really runs.

I'll delete the wrapper and call `kit::require_exact_text` at every site, with the same label strings as before ("var_name", "source_file", "module_prefix", "name"). Any error messages that include the label therefore stay the same. I considered renaming the wrapper to match instead. That would still leave an extra layer with no purpose, and the `kit` namespace already says clearly where the check lives. Before removing it I need to confirm nothing else in this translation unit still calls `require_text`, or the build breaks. It looks file-local, but I should grep to be sure.

This is pure cleanup, so the tests should check that behaviour has not moved. Each of the four private bindings, and the path through `parse_agent_call`, should accept a plain `str`. Each should reject non-`str` input, such as bytes or None, with the same exception type and message as before. Whether a `str` subclass is accepted or rejected should also stay the same.